Deleting tabs from the tab control should behave like the native control. Removing a tab before the selected one should keep the same tab selected at its new index, and removing the selected tab should leave nothing selected. The page area from AdjustRect should sit below the tab row, and DeleteAllItems should empty the control. Dialogs that track the current page rely on this.

The ControlsTest fixture covers progress bars and trees, but nothing pins down how m_tabs handles deletion. The dialog probably starts with one tab already at index 0, so I insert two more at 1 and 2 and select index 2. Deleting index 0 must shift the selection down so GetCurSel returns 1, not a stale 2. Deleting index 1, which is then the selected tab, must clear the selection to -1 rather than move it to a neighbour. The implementation that keeps the selected index in step with deletions still needs a look, and may need fixing alongside this test.

While I am here, I also want the page geometry covered. AdjustRect(FALSE) on the client rect should give a page whose top lies strictly below the bottom of the first item's rect. Finally, DeleteAllItems must leave GetItemCount at 0. The labels are non-ASCII so that wide-string handling gets exercised too.